The end-to-end test for clicking a person's name plate does not exercise the real user path. It sets the active reading by poking a field on the face document and fires the board's name-plate command directly by id. So it never proves that picking a reading in the guide menu carries through to the board, or that a real mouse click on a visible plate opens the contents dialog with that reading's captions. It also does not check that the whispering balloons resume after the dialog closes. The test should drive the program the way a user would.

Today NamePlateClickOpensTheContentsDialog starts the app, sets the self person and adds a second face. It then writes `face.activeEvent = 2` by hand and calls `Board()->HandleCommand(NamePlateCommand(id))`. Both shortcuts skip the code that matters to a user. The guide menu's job of choosing the reading is never tested. Neither is the name plate widget's job of turning a mouse click into the contents dialog. The test can pass while the real click path is broken.

I want the reading chosen the way a user chooses it. After `InitInstance` I wait for the main frame to be exposed. Then I look up the `CGuideMenuView` through `frame->View`, gather the entries that have a picture (the readings), and click the label at index 1. The comment says MatchLover is second in file-name order, which is what the old hardcoded value stood for. Indexing with `at(1)` rather than `[]` means a missing entry fails loudly instead of reading past the end. After the click I wait with QTRY_COMPARE until the active view class becomes `CNuvaroScrollView`. That confirms the menu hands off to the board.

Next, the plate has to exist before it can be clicked. I keep the index from `AddFace` instead of the entry id, because `NamePlate(index)` is looked up by index. I moved the face to y 200; the old value was 300. Plates appear to show only once whispering is on, so I send `kBoardCommandWhisper` through `HandleCommand`. Then I check that the plate pointer is non-null and wait until it is visible. A mouse click on a hidden widget would do nothing, and the test would time out in a confusing way. This needs `board/name_plate.h` and `ui/guide/guide_menu_view.h` as includes.

The modal dialog is still caught by the deferred callback. I now read the seven item lines before the optional screenshot wait. During the 300 ms `qWait` the event loop spins, and I would rather capture the texts while the dialog is plainly in the state I care about. The title check and the two caption lines (the monologue line and the bare name) stay the same. So does the check that no message reached the sink.

The last point is the follow-on behaviour. Opening the dialog probably pauses the balloons. After `reject()` they should speak again, so I assert `face.whispering` equals 1. That pins down the restore path, which a direct command call might never have touched. Whether the board restores whispering on dialog close still needs a look in the name plate handler. This assertion will tell me.

Edge cases to watch: the guide entries must keep file-name order for index 1 to be MatchLover. If the program folder fixture changes its reading files, this test should be the one that breaks. The plate's visibility may depend on layout timing, hence QTRY rather than a single check. The modal callback must already be armed before `mouseClick`, since the click blocks in the dialog's exec.